When SAMPLE gets an odd number of period bounds, or fewer than two, it prints its error but gives no error number. Scripts that test $ERR, or read logs by code, cannot tell this failure from others. It should report a numbered error tied to the command, the way the other workspace commands do.

Today run_sample counts the bound texts from group_bounds. If the count is odd or below 2, it calls report_error with only the " ...ERROR..ONLY nn SAMPLE PERIODS..USE EVEN NUMBER" message and returns, so no number goes with it. The other workspace commands are gaining numbers from a shared workspace_errors header. SAVE/RESTORE build their statement-parsing errors from run.cmd.IKOD * 1000 plus a sequence. SAMPLE should do the same, so I'll include that header and pass run.cmd.IKOD * 1000 + SAMPLE_ODD_PERIODS_SEQUENCE.

I'm using the IKOD-relative form rather than a fixed constant, like RESTORE_NO_FILE, because I'm taking that to be the pattern for errors numbered by the running command. I still need to confirm that SAMPLE_ODD_PERIODS_SEQUENCE is defined in workspace_errors.hpp and is unique among the SAMPLE sequences. The message text and the early return stay as they are. A test should run SAMPLE with an odd count and with fewer than two bounds (an empty list, if the parser allows one). It should check that $ERR equals the command number times 1000 plus the sequence, and that the message is unchanged.